When several readers share one decoded-chunk cache, for example readers of the same image on different threads, the same compressed chunk is often decoded more than once. Two windows that need it at the same moment each decode it, and chunks a reader expects to find again for the next window can be evicted by other readers' traffic in the meantime. The "does the band fit" check also ignores what other readers are holding. Each chunk should be decoded once and stay available while windows still cross it, without changing results or error reporting.

Today `band_fits_cache` answers one question for each window. Would every chunk of the chunk rows the window crosses, across the full `chunks_across`, fit in half the cache budget? If so, `whole_chunk` decodes chunks whole and inserts them. If not, a window that needs well under half a chunk's stream decodes only that part, uncached. `whole_chunk` itself calls `find`, and on a miss it decodes and then calls `insert`. Nothing stops the inserted chunks from being evicted before the neighbouring window arrives. Nothing stops a second reader that misses on the same key at the same time from decoding it too. The half-budget rule is a static guess that counts neither other readers nor what they rely on.

I want to replace the guess with a reservation. A new `pin_band(w0, w1, k0, k1)` builds a list of `ChunkCache::PinRequest`s for the chunks the window actually crosses. It covers only columns k0 to k1, not the whole row across. For each chunk it gives the whole decoded size, from `stored_rows(wr * chunk_length) * chunk_row_bytes`. It asks the cache to pin them all at once, and the cache refuses if they don't fit beside every other reader's pins. The pin is held in `WindowScratch` together with a `PinnedBand` record of cache, file, ifd and the row and column ranges. A later window wholly inside that band reuses the pin without asking again. A window outside it releases the pin and takes a new one, so a reader holds at most one band. The pin stays until a window of this reader crosses other chunks. With no cache or uncompressed data, the answer is false.

The size filter in `pin_band` has to match the one in `whole_chunk`. Both need overflow checks, nonzero size, at most `max_chunk_bytes`, and `admits`. `pin_band` also skips chunks whose byte count is missing or zero, and indices past `chunk_count()`. The read path reports those, so the pin should not fail over them.

For the duplicate decodes I change `whole_chunk` to use `cache->lookup(key, decode_whole)` in place of `find`. It either returns a chunk, possibly one another reader just finished, or hands out a claim when this reader should decode it whole. Otherwise it returns neither, and the caller falls back to a partial decode. This means I compute `decode_whole` before the lookup, folding in the "needs well under half" test when the chunk isn't pinned. The early returns become a boolean. On success I call `claim.keep(chunk)` in place of `insert`. Every failure path between the claim and `keep` simply drops the claim: too short, damaged, predictor error. Waiting readers must then decode what they need themselves, so errors surface exactly as without a cache. I could keep `find` plus `insert` and add a separate in-flight set here, but putting the claim in the cache keeps one lock and one source of truth.

Outside this file, `ChunkCache` needs `pin`, `PinRequest`, `Lookup` with `chunk` and `claim`, a claim type with `keep` that wakes waiters on drop, and a pin handle with `release` and a boolean test. `WindowScratch` needs `pin` and `pinned`. Eviction must skip pinned keys, and `pin` must count reserved sizes for chunks not yet present. Those still need a close look.

Tests should pin down several behaviours. Two threads reading overlapping windows through one cache decode each chunk once. Pinned chunks survive pressure from another reader's traffic. A band too large beside existing pins falls back to partial decodes with identical pixels. A damaged chunk yields the same error for both the claiming reader and a waiting one. Consecutive windows within one band keep the same pin, and moving to a new band releases the old one.